When the program crashes in the middle of a conversion, the saved job list records which files were running, but not the choices the run was started with: profile, quality, destination, filters and so on. After a restore, the jobs are converted with whatever the window happens to hold now, which may differ. The saved list should keep the run's choices so they come back with it. Lists written before this must still load.

Today encodeJobList writes only the format, the program version, the folders and the jobs, and decodeJobList reads those same fields back. Nothing in the saved list says how the running entries were meant to be converted. I want an optional "run" object in the JSON that maps setting names to their texts. These are the same names and texts OptionsMemory already uses to save the window's options, so this layer stores opaque pairs and needs no knowledge of profiles or filters. That is better than encoding each option field here, which would duplicate OptionsMemory's serialisation and drift away from it. On the writing side, I emit the object only when SavedJobList::runChoices is non-empty, and I escape names and values through appendJsonString so that quotes, non-ASCII text and lone surrogates survive. On reading, a missing or non-object "run" gives an empty object, and I skip entries whose value is not a string.

The test should round-trip choices that contain a quote and an emoji. The pairs come back in QJsonObject's key order, so the test should compare them sorted. It should also check that a list without "run" still decodes, with its jobs and with no choices. Elsewhere, OptionsMemory needs a way to turn options into these texts and back, leaving out window-only values such as the geometry.